The after/before comparison table that follows the two timing tables, one per shape, repeats the Latin before and after times in nanoseconds, although both tables above already show them. That makes it wider and harder to scan than the other columns. I want it to hold only the after/before ratio for each text kind, one column per kind. Latin should still be checked against the 1.05 target and shown in bold when over it, so regressions stand out at a glance.

Right now print_comparison takes `after` and `before` aliases from cells[0][s] and cells[1][s]. Each row prints the Latin before and after times through figure(), then the Latin ratio against kAfterBeforeTarget. Then it prints the four UTF-8 ratios through a small lambda, with each kind named one by one: kUtf8LettersKind, kAccentedKind, kCjkKind, kEmojiKind. The nanosecond columns add nothing that the two tables above don't already have, and writing out the five kinds by hand means the format string, the argument list and the header can drift apart when a kind is added.

I'll cut the header to units plus one ratio column per kind, "Latin letters (target <= 1.05)" first. Each row then loops k from 0 to kKindCount, computes cells[0][s][k][l] / cells[1][s][k][l] and prints it through ratio(). Only when k == kLatinKind does it also pass kAfterBeforeTarget, so only Latin gets the bold threshold. This replaces the fixed eight-slot printf with per-cell printfs, which is probably easier to keep right than growing the format string. The loop relies on the kind indices running in the same order as the header's columns, with Latin probably at index 0. I need to confirm that order and that kKindCount is five, or the columns will be mislabelled. Calling c_str() on the temporary string from the conditional is fine, because the temporary lives until the printf returns. A check of the output should pin down six columns per row, matching the header's separator row, with bold appearing only in the Latin column.